The hub window's status text shows the database connection string as part of a word-wrapped rich-text block. A long path or connection string wraps in awkward places, even inside a name, and can make the window grow or look broken. The database line should stay on one line. When it is too long, its middle should be shortened so the start and end stay readable.

At present, UpdateCaption builds one HTML string for m_status. It holds the bold edition heading, the user line and a "Database:" line carrying the HTML-escaped BuildConnectionString(true). m_status has word wrap on and a minimum width of 360, so a long connection string with no spaces breaks wherever Qt decides, often in the middle of a path component. Word wrap has to stay on for the other lines, so I cannot just turn it off. Instead I move the database line into its own CElidedLabel, placed under m_status in the same layout. That label keeps one line and elides in the middle. The label takes plain text, so the path is no longer HTML-escaped. I give it the object name "hubDatabase" so tests and styling can find it. When HasApp() is false the database string stays empty, and SetFullText with an empty string clears the label. That matches m_status, which also ends up empty then.

The application display name is also being dropped elsewhere, so the desktop no longer adds "Kelvane" to every caption. That is separate from this label work. A test should check four things: the label's full text starts with "Database: " and holds the connection string without HTML escaping, m_status no longer contains the database line, a long path is shown shortened in the middle rather than wrapped, and with no app the label is empty.